Every band in the report designer finds its own controls by walking the report's whole control list and checking each control's band. This happens when the band paints, saves, counts its controls, works out its minimum height and deletes its controls. Painting also walks the whole selection to draw grips. On reports with many bands and controls, each band's work grows with the size of the entire report, and a repaint costs roughly bands × controls. Bands should reach just their own controls and their own selected controls. The order must stay the same: z-order for controls, and selection order for selected ones.

Today TQVBand repeats one loop in DeleteControls, Paint, Save, ControlCount and MinHeight. Each of them takes FReport->Controls(), goes through every index and keeps the controls where GetBand() == this. Paint also goes through FReport->Selection() the same way to call DrawGrips, passing `multiple` based on the size of the whole selection. The results are right, but every call on every band scans the whole report. When all bands paint, the total work is quadratic in practice.

I want the report to hand each band the list it needs: ControlsOf(band) in z-order and SelectedOf(band) in selection order. These come from a per-list index that is built in one pass and grouped by band. One option is to have each band keep its own list of controls. I reject that, because the order has to match the report's lists, and z-order changes, moves across bands, undo and redo would all have to update many band lists correctly. A cached index that rebuilds lazily is simpler and cannot drift. To know when to rebuild, the lists become a TQVControlList subclass that increments a serial on Add, Remove, Insert and Clear. A control's band can change without the list changing, so FBand becomes private and is changed only through SetBand. SetBand and the constructor bump a global band serial. The index rebuilds whenever the list identity, the list serial or the band serial differs. This assumes TNVList's mutators are virtual, which I still need to confirm, along with any other code that assigns FBand directly.

There are two edge cases. First, a band with no controls must get a stable empty vector. Second, the returned reference is only valid until the next call on the same index. In Paint, ControlsOf and SelectedOf use separate indexes, so iterating one while calling the other is fine. Inside each loop, Paint, DrawGrips and GetMsgFields must not add controls or reassign bands, or the vector could be rebuilt mid-iteration. DeleteControls takes a copy before calling DetachControls, which matters because detaching changes the list. `multiple` still uses the whole selection's count, so grip drawing does not change.

The test should run a long seeded random sequence of adds, selections, moves across bands, front/back, deletes, undo and redo. After each step it should check that ControlsOf and SelectedOf equal the old walk for every band, and that ControlCount matches. That pins down both the contents and the order.